The UI sources are not formatted consistently. Some constructor initializer lists pack several members onto one line, and some statements run past the column limit the rest of the code follows. The DataGrid file should match the project's formatting style, so diffs stay readable and reviewers are not distracted by layout noise.

The DataGrid constructor currently puts the base class, m_proxy and m_newRowLine on one initializer line, with m_view on the next. In handCell, the call that assigns m_dataset->setField(...) to the Result<void> named handed sits on a single line that is longer than the column limit. Neither affects behaviour. The problem is only that the file does not match the style that the sibling widgets such as ReadOnlyGrid, DataDateBox and NotesPage now follow: one initializer per line, and a break after the assignment operator when a statement is too long.

I am only re-wrapping, so the initialization order, the empty-text-to-null QVariant choice and the early return when the text is unchanged all stay as they are. I will not reorder members or change any logic, because that belongs in a separate change. No new test is needed. The existing DataGrid tests should still pass unchanged, which shows that the reformatting changed nothing.